Several end-to-end test files each carry their own helper that asks the stream server for a mount's listener count, and the copies have drifted apart. One returns 0 for a missing mount, the others -1, and one needs an event loop. I want a single shared way to read the count, usable even while the player is closing.

This file's `listeners` builds a `QNetworkAccessManager`, fetches status-json.xsl from `kWorld`, and spins `waitUntil` for up to 5000 ms until the reply finishes. It then finds the source whose listenurl ends with the mount and returns -1 if none matches. Another test has the same body but returns 0 on a miss, so a missing mount there looks like "nobody listening". The closing-sequence test already has `listenersNow`, which talks raw HTTP/1.0 over a blocking `QTcpSocket` because no event loop runs while the player shuts down. That version works in every situation, so I'll lift it into `PlayerDriver` as a static `listeners(world, mount)` that returns -1 when the count can't be read. Each test's helper becomes a one-line forward.

The shared version should set `NoProxy` on the socket, as the network-manager copies did. Its header needs `QJsonObject`, `QNetworkProxy` and `QTcpSocket`. Standardizing on -1 changes the file that used 0, so its assertions on a vanished mount probably need a look. Tests should still see the expected counts while streaming and after closing, and -1 when the server is unreachable.